Several test sources in the common-control test suite have drifted from the project's formatter output. There are overlong lines in assertions and fixture helpers. Some short functions are split over several lines and others are not. Long initializer tables are hand-aligned in columns, and one-line case labels appear in a switch. Anyone who runs the formatter on these files gets a large unrelated churn, which buries real changes in review. The files should match the formatter's output exactly, and every test should assert the same things as before, in the same order, with the same messages.

These test files were laid out by hand, and the layout does not match what the formatter produces. In the field range editor test, the fixture constructor puts its empty body on the same line as a long initializer, and that line runs past the limit. The `control` helper puts its template header on its own line. A few `EXPECT_EQ` calls with streamed messages, a structured-binding loop, and the `relations` assignment all run past the column limit. The contract table for `fieldRangeEditorModelTable` is hand-aligned into three padded columns. The sibling multi-field test has the reverse problem: `runPosted` spans four lines, although it would fit on one. In the settings key test, the `sameValue` switch keeps each case and its return on one line.

The fix is to make the files agree with the formatter's output, not to write new conventions into the config. If I tuned the style to fit these hand layouts, the project-wide style would bend to a few test files and every other file would reformat. Rerunning the formatter keeps one source of truth. After that, a later run on these files should be a no-op.

What the formatter does here follows a consistent pattern, so I can sanity-check the result rather than accept it blindly. A short function body stays on one line only when the whole line fits. That is why `runPosted` collapses, while the `FieldRangeEditor` constructor's empty braces move onto their own lines. The template header joins the declaration line. Case labels get their statement on the next line. A braced list that cannot fit on one line goes one element per line, so the padded column layout in the contract tables is replaced by a simple vertical list. Overlong calls break after an argument, after the opening parenthesis, or before the `<<` message. Long string literals in the XML fixture are split at a space, inside adjacent literals, so the concatenated text does not change.

Those string literal splits are the spot I want to check most carefully. Adjacent `u"..."` literals concatenate, so splitting `xmlns:xsi="..." xsi:type="..."` into two pieces must keep the trailing space in the first piece. Likewise, the `id="5"` piece must still run straight into `<RootKey>`, with no stray character between them. For the contract tables, the one-per-line layout must keep every `{name, id}` pair in the same order, because `ExpectContract` checks ids in order. Duplicate entries such as `Model` and `AutoAcceptWhenFocusChange` are deliberate getter/setter pairs and must both stay. Parenthesized vector literals inside `EXPECT_EQ` keep their parentheses, since the commas inside would otherwise split macro arguments.

Nothing outside formatting has to change. No identifiers, expectations, or messages move. Other test files in the suite probably have the same drift and still need a look. Any editor or hook settings should point at the same formatter config, so new code does not drift back.

Verification is mostly mechanical. The formatter run on these files should produce no further edits. The test binaries should build, and every test, including the contract tests and the XML self-reference test, should report the same results as before. That shows the reformatting is purely cosmetic and that the literal concatenation and table order survived.